When channels begin a new phase on different rows, the phase index advances once for every such row rather than once per phase. Channels that start later then read the wrong shift value, counter and write position. Each phase should advance the index exactly once, including when the top channel's plane is missing.

Right now the per-channel loop sets newPhase whenever any channel starts a phase, and after the row is done k goes up. All channels in one row share the same k, which is fine when they switch together. But if their phase starts fall on different rows, each of those rows bumps k. A channel that switches on a later row then takes shift0, cnt[c] and wp[c] from a k that has already moved past its phase. My fix is to bump k right after the last channel in order begins its phase. That channel is Q - 1, or the highest channel whose M[c] is below planes, because skipped channels never run that branch. Before the row loop I search down from Q - 1 for it. If every channel is skipped, last ends at 0 and nothing reads k anyway. Bumping inside the channel loop is safe because no channel after last is read in that row.

A test should stagger the phase starts across rows and check that every channel uses the same k for the same phase. It should also cover the case where the plane for Q - 1 is missing.